The race-rules test file, along with other test sources, does not match the project's formatting style. Its file header comment and a couple of assertions run past the line-length limit the rest of the code follows. I want it laid out the way the formatter expects, with no change to what the tests check, so a format check stays clean and diffs stay readable.

Three places in this file run too long: the opening comment that sums up the race rules (start, nearest piece, road, put-back, finish, quit, and the records on disk), the QVERIFY2 that compares m_ship->m_friction against the expected friction with its message, and the QVERIFY that accepts either no settings file or one without "level0/time". The other test files have the same problem in different forms: one-line function bodies, unsorted includes, padded trailing comments, and long call chains. So this is one formatting pass over the test sources, not a fix to anything in the game. I wrap each long line where the formatter would. The comment continues onto a second comment line. The QVERIFY2 message moves to its own line, aligned under the condition. The logical-or expression breaks after the operator.

Macro arguments and expressions split across lines mean the same thing, so every assertion stays exactly as it is. Nothing else needs to change. No new test is called for. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.